The computing core reaches the user through a single process-wide host. That works only while everything runs on the interface thread. We want to run batch calculations on worker threads. Each thread needs its own way to show messages. A worker that reaches the host without having set one up should fail clearly instead of silently using the interface's host.

The core can also end the program deep inside a calculation. That must not tear down the process from a worker. Closing the workbook, saving it, and ending the program should always happen on the interface thread.

Today host() returns one global pointer, and set_host swaps it. The forms lean on that: FormCaptions in the import form and FormCaptionHost on Form1 install themselves as the host for the length of a handler. They forward messages to the previous host and route set_caption to labels. The console host ends the program with std::exit(0), and trap calls host().end_program() directly. None of this survives a second thread. A swapped global is shared by every thread. set_caption touches widgets. end_program called from a worker would exit or close the workbook off the interface thread.

So the host becomes per thread. A thread_local pointer holds a host installed by a RAII HostGuard, and the previous one is restored on destruction. The interface thread's host stays a global set by set_host. When nothing is installed, host() falls back to the interface host only if model::bind_interface_thread() says this is the interface thread. Otherwise it throws NoHostInstalled. main has to call bind_interface_thread before anything else.

Ending the program inside a computation becomes a thrown EndProgram that unwinds to the interface thread. There, end_program_from_interface_thread closes the workbook and calls end_program. run_interface_action wraps handlers, and a QApplication subclass catches any EndProgram that escapes through notify, so it never unwinds into Qt. The console host throws EndProgram too, so tests and tools without a real host see an exception rather than a process exit. I considered keeping the swapping caption hosts and just locking them. I reject that because a global swap is still wrong when threads overlap, and captions do not belong in the host at all. set_caption therefore leaves Host. The import form gets set_caption on its ImportForm interface, and the wind display is gathered through a DisplayCollector and written by the form. Callers of host().set_caption and host().end_program elsewhere still need a look.

Tests should pin down several behaviours. HostGuard nests and restores correctly. A non-interface thread without a guard gets NoHostInstalled. The console host throws EndProgram instead of exiting. run_interface_action turns an EndProgram into close_workbook followed by end_program, in that order, on a recording host.